When a single entailment test cannot be decided, the Python `repair` call fails outright, even though it has already found, or could still find, valid repairs. `justify_all` fails the same way. Users then get nothing back. They want whatever was decided returned, along with a warning that the answer may be incomplete: repairs may be missing or may not be minimal. An error should come back only when nothing at all could be decided.

Today `find_repairs` calls `prepared.find_all_justifications` and passes on any error it gets. While it walks the minimal hitting sets, any error from `removal_repairs` is recorded and stops the enumeration. A `NoVerdict` from one subset test therefore sinks the whole result. The justification search below it now accepts an optional `undecided` out-pointer, so I'll add a `tolerate_undecided` parameter that defaults to false and keeps existing callers unchanged. I won't swallow errors at the call site, because only `NoVerdict` should be skipped. Any other `ReasonerError` must still abort. When tolerating, I pass `&result.undecided` down, which means `RepairResult` has to be constructed before the justification search runs. Inside the hitting-set callback, a `NoVerdict` sets `result.undecided` and returns true so enumeration continues. Other errors still return false.

Edge cases need care. If tolerance leaves no repairs but something was undecided, an empty result would wrongly read as "nothing to repair", so I return `NoVerdict` instead. An empty justification list with no undecided flag still means not entailed, and I return an empty result for it. Listed repairs stay confirmed, but minimality can't be guaranteed, which the struct comment should say. The Python `repair` binding turns on tolerance and warns through `warn_incomplete`. Tests should check three things: an undecidable hitting set is skipped and the result flagged, an all-undecided search errors, and non-NoVerdict errors still propagate.